On high-DPI monitors the program's windows look wrong. Controls use the system message font at a single fixed size. Form margins, gaps and column widths are fixed pixel counts meant for 96 DPI. The list's state icons and the toolbar pictures stay at their base size. At 150% or 200% scaling, text, icons and spacing don't match each other or the rest of Windows. We want each window's fonts, spacing and pictures to follow that window's DPI, including per-monitor DPI where the system provides it. The program must still start on Windows versions that lack the newer DPI calls.

Right now `messageFont()` builds one font the first time it is called and caches it in a function-local static. It reads `lfMessageFont` from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` and falls back to `DEFAULT_GUI_FONT`. That font matches the system DPI at startup and no other, so a window on a monitor with a different DPI gets text of the wrong size. The callers also hard-code pixel sizes: the 16-pixel state image list, form margins and gaps, and column widths. So the font is not the only thing that stays at 96 DPI.

I'm adding a `dpiOf(HWND)` helper. It calls `GetDpiForWindow` when that exists and otherwise uses `LOGPIXELSY` of the screen DC, defaulting to 96 if that reports nothing useful. I look up `GetDpiForWindow` with `GetProcAddress` on user32 instead of linking it directly, so the executable still loads where the export is missing. `SystemParametersInfoForDpi` gets the same treatment. When it is present, it returns the message font already sized for the requested DPI. Otherwise I fall back to the old call and scale `lfHeight` by the target DPI over the system DPI, obtained from `dpiOf(nullptr)`. A `scaled(pixels, dpi)` helper handles layout numbers with `MulDiv` against 96.

Fonts are now cached per DPI in a small vector of pairs and kept for the whole run, instead of in a single static. A handful of distinct DPIs is the realistic case, so a linear search is fine. Deleting fonts risks freeing one that a live control still holds. `messageFont` keeps a default argument of 96 so existing callers still compile, and `messageFontFor(HWND)` is the convenient form for code that has a window. The callers in the main window, the form and the panels switch to `messageFontFor(window_)`. Their layout constants pass through `scaled`, and toolbar sprites are drawn at a whole-number multiple nearest the DPI so the pixel art stays crisp. Handling `WM_DPICHANGED`, and how the program declares itself per-monitor aware, probably still needs a look.

Tests should pin down several things. `scaled(16, 144)` must give 24, and `scaled` at 96 must be the identity. Repeated `messageFont(dpi)` calls for the same DPI must return the same handle. Different DPIs must give fonts whose heights differ in proportion. `dpiOf(nullptr)` must return a positive value.